The command-line tool can compute a quadro, run batches and run the conferência checks, but it cannot say which Diário lançamentos make up a given value printed in a quadro. When an amount looks wrong, users have no way to list the journal rows behind it, to see whether those rows add up to what is printed, or to export them for review.

Today main dispatches the commands it knows (lote and conferencia among them) and answers anything else with "Comando desconhecido" plus the usage text and CliStatus::Usage. The lookup of "which journal rows make this amount" already exists as a library structure: EnderecoValor addresses a value by quadro part, line and field, and ParcelaValor carries the rows and their total. What is missing is a command that exposes it. I'm adding a "linhas" command, declared as runLinhas next to the other run functions, and dispatching to it in main the same way the others are dispatched. EnderecoValor is getting an ocorrencia index because Quadros 2, 3, 4 and 7 print several rows under one SEQ, so the command needs a --registro K option to choose among them.

The usage text has to document the new options: --linha as SEQ or ORDEM, --parte, --conjunto, --registro, --coluna, the period, --unidade, --banco, --estrategia, and CSV or XLSX output. It also has to document two new exit codes. Code 5 (Divergencia) means the listed rows do not add up to the printed value. This probably covers the case where the query's sum is null for a group, which ParcelaValor now flags with somaNula. Code 6 (SemLancamentos) means the value is not a sum of rows, such as a percentage. Tests should check that "linhas" reaches runLinhas, that unknown commands still return Usage, and that codes 5 and 6 come back in exactly those cases.